The podman engine's update path parses a stack's compose file separately in each image helper: finding service images, checking the platform and pulling missing images. Each parse can fail silently or give a different answer. The wanted outcome is that one parsed view of the services drives every step of an update, so they all agree.

Today servicesImages takes a stack::Stack. It builds a compose::Env from st.EnvMap() and calls compose::ParseServices on st.compose. When the text does not parse, it returns nothing. wrongPlatform and pullMissing do the same through a private servicesOf helper. So one update may parse the same compose several times: the space check, the pull loop, the platform check, and probably bringUp. Nothing ensures those parses see the same services, and a parse failure just shrinks the list without any notice. I'd rather parse once into a compose::Project, keep it in UpdatePlan, and pass it down. The helpers then loop over project.Services.

In the header I forward-declare compose::Project rather than include the project header. I also drop the "none when the compose text does not parse" note, because parsing is no longer this function's job. Callers such as downWork and restartWork need a project too, probably from readProject(st). Tests should check that servicesImages honours the services filter, skips services with an empty Image, and keeps duplicates in compose order.